Opening a data set in the main window, or in the point-table editor, silently throws away changes that were never saved. Exit already asks "This file has been changed, do you want to save it?" and Open should ask the same question with the same answers. Yes saves first and opens only if the save succeeds. No gives the changes up and opens. Cancel leaves everything as it was. Also, after the editor's Save As names a different set, the main window's status panel should show the file its own Save will write.

Today `FormMain::mnuOpen_Click` picks a file and calls `shell::ReadZelFile`. If that succeeds, the words go straight into the image, overwriting anything typed but unsaved. `ConfirmDiscardOrSave` already does the right thing for Exit, but only `closeEvent` uses it. It builds the question itself by joining `axisdata::PathFileName` and `Txt::SaveChanged` with a space, because the Japanese text runs on from the name. The point-table editor needs the same question over its own data set. So I want that wording in one shared helper, `shell::AskToSaveChanges`, that both windows call, rather than a second copy of that string building. Once it moves, the `TextRoutines` include in this file is no longer needed.

The order inside Open matters. I read the chosen file first and only ask afterwards. An unreadable file then shows its error and asks nothing, and the user is never made to save or discard for an open that cannot happen. Both a read error and a refusal end on the same path, which shows and focuses `SyncGrid` and returns false, so the image, names and saved state stay put. Yes returns whatever `mnuSave_Click` returns, so a failed save also blocks the open. No clears `DataModified`. When nothing is modified, the check returns true without asking. In the editor, `ConfirmDiscardOrSave` calls `StoreGrid` first so that an edit still in the grid counts as a change. `SaveDataSet` then has to return the whole result, so Open can test `failures` while Save As keeps testing `anyWritten`.

The editor's Save As can rename the set while the main window is hidden. I plan to refresh `StatusPanel1` from `shell::CurFileName` in `showEvent`, but only when that name is non-empty. Tests should cover each case: nothing changed (no question), Yes (saved, then opened), No (opened, modified flag cleared) and Cancel (grid, data and file name untouched). They should also check the exact message text and the YesNoCancel buttons, and existing round-trip tests need a No answer added.